Text parameters are bound to SQLite statements as UTF-16. The database stores text as UTF-8, so every run of a statement has to convert each bound string. This costs time on the save path that the benchmark measures. Text values, including dates written as ISO strings, should be bound in the database's own encoding so no conversion is left for execution time.

In Statement::run, the default branch turns a value into a QString, or into an ISO date through kvo::data::isoDate when the value is a QDate. It then hands the UTF-16 units to sqlite3_bind_text16 with a byte length of size times two. The database is probably UTF-8, as the save benchmark suggests. If so, SQLite has to transcode that text when the statement runs, once per parameter, on every save. I would rather convert once with QString::toUtf8 and bind with sqlite3_bind_text, passing the byte count of the converted array rather than the character count. That length matters for non-ASCII names, where bytes and characters differ. Keeping SQLITE_TRANSIENT is still required, because the QByteArray is a temporary inside the branch.

The integer branch and the date-versus-text choice stay as they are. A test should round-trip text with non-ASCII characters, including a character outside the Basic Multilingual Plane, plus an empty string and a date. Each should read back unchanged. The in-process breakdown in the benchmark should show whether the save got cheaper.